The frames we draw have one line weight throughout. The frame, the title-block boxes, the list's heading and columns, and the margin strip are all thin, and the rows between them are hairlines. ГОСТ 2.303 asks for a solid main line of 0.5 to 0.8 mm on those parts and a thin line of 0.25 to 0.3 mm elsewhere. As things stand, a printed sheet does not look like a standard drawing sheet, and the hairlines are finer than the standard allows. Please draw these main lines on the first sheet, the following sheets and the change-registration sheet, and make every other line thin. This must hold both in the exported workbook and in our own rendering.

Right now each drawing function lays `setAllBorders(..., LineStyle::Thin)` over its grid. It then puts `LineStyle::Hair` on the inside horizontals of the list and change rows. In `DrawFirstSheet` those are C2:O23, C28:H29 and C31:H35. `DrawFollowingSheet` does the same on C3:O31, and `DrawChangeSheet` on the table rows from `firstRow` to `lastRow`. `drawBlockMargin` draws the margin boxes thin. So the sheet has no heavier line at all. The only distinction is thin against hair, and that is the wrong pair for the standard.

The cause is simply that no heavier border weight exists to reach for. I need a `LineStyle::Medium`, and each place that turns a style into ink has to learn it. The xlsx writer maps it to `LXW_BORDER_MEDIUM`. Our own renderer gives it a pen of 0.6 mm, which sits inside the 0.5–0.8 mm band and roughly matches how the spreadsheet prints its medium border. The renderer also clips at the page band. A main line on the frame's edge would lose half its width to that clip, so the clip rectangle has to grow by the medium pen.

For the layout I keep the existing thin grid as the base. I drop the hairline passes, so the rows between list entries, change entries and signatures come out thin. Then I overlay the main lines with small helpers. `outline` puts medium on all four edges of a range. `listMainLines` outlines the heading row and makes the list's column dividers medium down to the last list row. `changeColumnsMainLines` frames the left part of a title block, makes its columns medium and outlines the captions' row. `shortTitleBlockLines` uses that and adds the boxes of columns I–N and O, so the following sheets and the change sheet share it. Overlaying afterwards beats rewriting each thin call as a mix of styles, because a later `setBorder` simply wins on the edges it touches. The alternative of listing every thin edge separately would be far longer and easier to get wrong.

Order is the delicate part. On the first sheet, C24:O24 and C25:H27 form one box, so after outlining C25:H27 I have to clear its top again. The existing `None` on I31:J35's inside horizontals must stay ahead of the outlines that frame that box. The split boxes K31:L32, M31:M32 and N31:O32 need K31:O31's bottom forced medium. The overall outline of C1:O35, or C2:O34 on a following sheet, comes last so that the frame is never thinned by an inner call. The margin strip becomes medium throughout, on both A1:B13 and A16:B35 and in `drawBlockMargin`. Shared edges between neighbouring cells probably resolve through `setBorder`'s own handling, which I should confirm keeps the heavier setting where two ranges meet.

On the change sheet, the title row and the two caption rows get outlined. The column dividers go medium from the caption down to `lastRow`, the short title block gets its lines, and the whole table is framed. The blank title-row verticals stay `None` as before.

The tests should pin cell edges through `lineBelow` and `lineRightOf`. On the first sheet, row 3's bottom and row 28's bottom become thin. Row 1's bottom, row 23's bottom, the lines above and under the change captions (below rows 29 and 30), and row 35's bottom become medium, and the list column divider goes medium as well. A following sheet's empty tail rows keep a medium column line and a thin row line. On the rendered page, the measured ink width should fall within 0.5–0.8 mm for the frame, the heading and the columns, and within 0.25–0.3 mm for the thin lines, allowing one dot of error for edge rounding.